The serial terminal cannot choose the text encoding for sent and received text, cannot choose what line ending goes after the last line of a send, and cannot log a session or save the received text to a file. Users want these choices in the window. They want the encoding and line ending remembered between runs, and they want logging and saving reached from the menu.

In App today the Terminal is built from the link, the dialog service, the language, and form1_ twice (as the timer control and as the terminal view). Nothing about its own choices is stored anywhere. connectEvents routes the terminal's form events (Button3Click, Check_AutoTrttClick, Edit_TrttPerioChange, the test panel, the data timers) through route() to Terminal handlers. The new terminal features need two things from App. The first is a way to keep the user's choices: the Settings object App already receives, passed as a new constructor argument. The Terminal reads its encoding and line-ending keys from it at start-up and writes them back when they change. The second is routes for the new form events: the encoding combo change, the line-ending menu items, log start and stop, and save of the received text. The route calls sit next to the existing terminal routes so all of the terminal's wiring stays in one place.

Passing Settings in keeps persistence out of the form; the form only shows state and raises events. Terminal now also has a destructor that closes an open log. The order of the member initializer list has no bearing on whether settings outlives terminal_. A test should pin down two things. A stored encoding and line ending come back on a new App. Each new menu action reaches its Terminal handler, and only the user's changes count as events, because the form blocks signals when it shows the terminal's own choice.